Road links in the sample terrain only lower the ground. Where a link crosses a hollow, the land stays below the straight ramp between the two nodes, so the drawn road band hangs in the air over the dip. Each link should sit on a level bed in both directions: hills cut down to it and hollows filled up to it, with banks that blend back into the surrounding land.

Right now CutRoads walks each link, and for every vertex within kReach of it, it computes the ramp height za + (zb - za)·t - kBelow plus a bank term, max(0, e - kFlat)·kBank. It then takes the min of that and the current height. That only ever lowers terrain. Inside kFlat the bank term is zero, so hills are cut exactly to the ramp. Below the ramp nothing changes, which is why the band floats over valleys. The fix is to clamp the height into a corridor around the ramp: [road - bank, road + bank]. Inside kFlat that corridor narrows to the ramp itself, so both cuts and fills land exactly on it. Outside kFlat the allowed range widens by kBank per unit of distance, so cut sides rise and fill embankments fall away symmetrically until kReach. Using std::clamp with one bank value keeps one slope for both cases rather than a second fill pass.

One edge case is where links overlap near a shared node. There a later link can now raise ground that an earlier one lowered. Both ramps end at that node's ground height, so they should roughly agree, but this is worth a look. The comment needs rewriting to describe fill as well as cut. A test should check that every vertex within kFlat of a link equals the ramp height, whether it started above or below it, and that vertices beyond it stay within ±bank of the ramp.